Ordering a large result by a text column is slower and hungrier than it should be. An order term can hold a few hundred thousand values side by side. Each text is kept as its own byte array, and comparisons still fetch the full text whenever the first eight bytes agree. That happens all the time with values such as document numbers that share a long common start. Ranking the runs and checking whether a run is already in order also cost more than needed. The sorted result must stay exactly the same, NOCASE folding included. It should just be reached faster and with less memory.

Today `Texts::keep` builds a separate folded `QByteArray` for every value and, unless it is kept once and already known, appends it to a `QVector<QByteArray>`. With hundreds of thousands of values, that is one heap allocation per text plus the array overhead. `Cell` holds one `quint64` prefix made from the first 8 folded bytes. `compareCells` falls back to `texts.at()` and a `memcmp` whenever the prefixes tie. Document numbers typically share more than eight leading bytes, so most comparisons take that slow path and chase pointers into scattered allocations.

I'll keep every text back to back in one `m_block` and record an offset and size per id. Offsets rather than pointers, because the block reallocates as it grows. `at()` then returns a `fromRawData` view, which means it returns by value and is only valid until the next `keep()`. `compareCells` takes it by value to match. All comparisons happen after the texts are kept, but that is worth confirming wherever `at()` is called.

For the `once` case I append first, build the lookup key from the folded bytes, and truncate the block back if the text is already known. The key is a deep copy, so truncating is harmless.

Folding happens in place in the block. That makes the shared `foldCase` helper unnecessary, and I'll remove it; I still need to check that nothing else in the project calls it.

The prefix widens to two `quint64`s covering 16 bytes, compared half by half before any `memcmp`. Short texts pad with zeros, so a text with trailing NULs can tie on the prefixes with a shorter one. That case still reaches the full comparison, which decides by length, so correctness does not depend on the prefixes. Ties only ever fall through; they never decide.

For ranking runs, sorting indices that each dereference `m_runs` and then the text block is cache-hostile. I'll sort a side vector holding kind, number, both prefixes and the run id, so most comparisons stay inside that vector. Only full-prefix ties call `compareCells`, and the ranked ids are copied out afterwards. The descending flag is applied by swapping the arguments.

The old path checked sortedness first and then checked sortedness in reverse. Input read against the order is common, for example numbers listed newest first, so I'll test just the ends: if the last entry comes before the first, reverse the whole thing, then sort only if the result is still not sorted. A wrong guess costs a reverse before a sort that would happen anyway. Equal-valued runs may come out in a different relative order than before. That should not matter, because ranks group runs of one value, but the later code that builds `rankStart` deserves a look.

In `endRun`, the old code allocated and filled an index vector for every run longer than one row just to ask `is_sorted`. I'll walk the rows with `rowBefore` directly and only build the vector when a sort is actually needed. Runs of zero or one row fall out naturally, since the loop never runs.

Tests should pin down several things. The ordering must be identical for texts that differ only after byte 8 and only after byte 16. A text must sort against the same text plus trailing NUL bytes, and against the empty text. NOCASE must fold ASCII upper case and leave other bytes untouched. Repeated texts kept once must share an id. Descending order must be correct. Already sorted, fully reversed and mixed inputs for both runs and rows must all come out right.